The diver's state and trigger fields hold bare numbers: 0, 1 or 2 for the state, and 2.0 or 1.0 for the trigger. Their meaning exists only in trailing comments. The level rules and the spear code compare against these same literals. The values should be named so that readers and other files agree on what they mean, with no change in behaviour.

Today CDiver::m_iState is set to 0, 1 or 2, and only a comment says these mean alive, out of air and restart. The level rules in UpdateFrame test those same numbers to decide when to play the drowning message and when to restart the level. m_fTrigger is a float, compared exactly against 2.0f to fire once per press and reset to 2.0f on release. Anyone editing one side has to match literals by hand. I'll put an unnamed int enum for the state and two constexpr floats for the trigger in the diver header, right beside divBuoyancy, so both the diver and the game code can see them. The field type stays float because existing code compares it directly.

Every use has to switch over: the constructor's initialisers, Update's fire and release handling, UpdateAir's state changes, and the checks in UpdateFrame. The spear states and goal types get the same treatment. The numeric values must not change, so a test should pin down that kDiverRestart is still 2 and that firing still happens only once per press.